Problem 35 builds a table of pressures for a gas heated in a fixed-volume container. It can put a gas such as chlorine into a row above its saturation pressure, for example 7.18 atm at 281 K, where chlorine already condenses at about 4.7 atm. That is physically impossible. Every row of the table should keep the gas gaseous.

Right now the acceptance lambda in generate_problem_35 checks only that the first-row pressure, pressure1, stays on the axis (`!beyond_axis(pressure1)`). Nothing compares any row with the gas's vapour pressure. The table has five rows, at temperature1 plus i times temperature_step, so a later row can land in the liquid region while the draw is still accepted. The condensation check that the other generators now call, gas_condenses(compound, kelvin, atm), lives in chemistry/phase_limits.h, so I include it here as well.

Inside the lambda I walk the five rows and compute each row's pressure from the printed slot values. That is mass over molar_mass, times 0.082057, over the volume in slot 1, times the row temperature. Using the displayed values keeps the check in line with what the student reads. If any row condenses I reject the draw, and draw_until_accepted draws again. Rejecting a draw is simpler than narrowing the ranges for each gas. A test should pin a version that used to give chlorine above saturation and check that it now produces a different, gaseous table.